If the start of the app could not put back an interrupted import, its restore journal is still on disk. A new import then writes its own journal over it, and the only record of what to put back is lost. Instead, a new import should first try once more to put the earlier one back. If that still fails, it should refuse with a clear error and leave the data, the settings and the safety copies untouched.

Right now restore_backup builds a RestoreJournal with describe_restore and calls write_restore_journal without checking for an existing journal. A journal left by a failed recovery gets overwritten. So before writing, I check restore_journal_path. If a journal is there, I call recover_interrupted_import again, since the cause may have cleared. If the journal is still there, I return a backup_error telling the user to check the log and restart. Deleting the old journal or merging it are not options, because it is the only description of the earlier import. The test writes a malformed journal, which recovery probably cannot use, so it stays. The test then expects ErrorCode::Backup with that exact message, b.picture() unchanged, and no safety dirs. Relatedly, the test now expects "last_import_id" to be a local-only setting, so the settings code probably needs to treat it that way too.

In replace_state, when commit reports failure, restore_committed asks the database whether the marker landed. The Transaction object is still alive at that point. I wrap it in std::optional and reset it first, so the check runs only once the transaction is surely over. In the kill harness I also count how many killed runs actually ended with the new rows, and print that count. This shows whether the spread moments exercise both outcomes.